The equality checks for signal keys are written out field by field twice: once comparing a SignalTable against a SignalKey, and once comparing two SignalKeys. If a field is added to the key, both copies have to be updated by hand, and missing one quietly breaks table lookups. I want a single source of truth for key equality.

Today same_key compares a SignalTable's kind, entry_mode, a, b, window and level against a SignalKey. same_key_values repeats the same six comparisons for two SignalKeys, and add_signal_tables uses it when deciding whether to skip a layout that doesn't match `only`. The duplication is the real risk. I can't see any behavioural bug in it today. I'll give SignalKey a defaulted operator==, which compares every member in declaration order and follows the struct automatically as it grows. That needs C++20 for the defaulted comparison, and I still need to confirm the build targets it.

same_key then becomes building a SignalKey from the table's fields and comparing it with k. This assumes the struct's member order matches the aggregate initializer I write, so I'll check the declaration. same_key_values goes away, and its call site uses key != signal_key(...), which the defaulted == operator provides. Since level is a double compared with ==, behaviour is unchanged, including NaN never matching. A test should confirm that a key differing in any single field is unequal and that identical keys still find their table.